The asn2xsd help describes each option in its own words, so someone who knows the Create XML window cannot tell which option matches which checkbox or setting, and has to guess. I want each option's help line that corresponds to a window control to name that control by its caption, such as Fix ASN, Preserve Whitespace, Debug Comments, Make an Element, OCTET Encoding Style, Array To Clip and Enums To Clip. The help should stay as short and readable as it is now, and the README's copy of the help should still match.

Right now asn2xsd's addOptions list gives plain descriptions: "Repair common ASN.1 misspellings first.", "Add progress comments to the output.", "Print the parse array instead of the schema." and so on. None of them says which window control it stands for, even though each of these switches mirrors one. The tessera batch options have the same gap, and I am giving them the same treatment, so the convention across the programs is to put the window caption in parentheses at the end of the description.

I am putting the caption inside the existing description rather than adding a separate mapping section. That way the link shows up right where people read about the option, and the option names themselves stay the same. Adding the caption makes the lines longer, so I also shorten the wording, for example "the parse array, not the schema" and "for the type". That probably keeps each help line as compact as before, but I still need to check how CommandLine lays out or wraps descriptions. The encoding option becomes "OCTET Encoding Style" so that its wording follows the window's label. The tag, name, settings and itis options keep their current text, since each describes its value rather than a single window switch. I should check every caption against the window exactly, because a near miss defeats the purpose.

The test readmeShowsTheHelp requires the README's Command line section to contain each program's --help output verbatim. So the asn2xsd block in the README has to be regenerated from the new help, or that test fails. The convention tests read the help through documentedOptions, so the value placeholders none|base64|hex, TAG, ASN1NAME and FILE must stay as they are.